On Windows, tables and other files whose names hold characters outside the ANSI code page cannot be named, opened or reported correctly, because paths go to and from narrow text that is not UTF-8 there. Every file name should work on Windows as it does on POSIX, with names in messages shown faithfully.

Today the platform header only answers questions like programDirectory(). Code elsewhere builds paths with std::filesystem::path(string) and prints them with path::string(). For example, windowsFolder constructs a path straight from its string_view, and makeCurrent builds its message from dir.string(). On POSIX the narrow form is the bytes of the name. On Windows it is the ANSI code page, so a UTF-8 name becomes the wrong wide name, and a name the code page cannot hold cannot be turned back into text at all. Plain fopen has the same narrow-name problem.

I am declaring three functions in the shared header. Two convert between UTF-8 and paths by way of u8string, one implementation for all platforms. The third opens a file for reading bytes. On Windows it calls _wfopen with the wide name, and it returns nullptr with errno set on failure, like fopen does. Callers such as windowsFolder and makeCurrent (whose message should go through displayName) need switching over. Others probably do too, and still need a look. Tests should pin down that a path built from UTF-8 survives the round trip. Byte strings that are not valid UTF-8 cannot be names on Windows, so the display-name test should skip those cases.